The simulator's loss tests can drop IP datagrams, either every Nth one or a one-shot match such as the next SYN-ACK. They cannot make a PPP negotiation packet go missing. We want to test how the terminal behaves when the host's IPCP Configure-Request is lost, so a one-shot rule has to be able to drop the host's next IPCP Configure-Request on the line, named "ipcp-req" like the other matches. The frame must go whole, and nothing else may change: handshake text, other frames, and everything once the rule is spent pass through untouched.

Today DropRules only judges IP datagrams. `decide` classifies the bytes through `classifyDatagram`, and `matches` checks a `Match` (any, syn, syn-ack, fin, rst, data) against that DatagramKind. An IPCP Configure-Request never becomes a datagram. It is a PPP control frame on the serial line, HDLC-framed and byte-stuffed, and PPP handles it before any IP exists. So the existing hook is too late, and there is no way to name such a frame in a rule.

I plan to add a new match, `kIpcpRequest`, parsed from "ipcp-req". It matches control frames only, so the datagram `matches` returns false for it. That keeps a rule armed for IPCP from being spent by some IP packet. A small classifier takes a frame's raw bytes between flags, unescapes just the first few, skips the address/control pair when present, and reads the protocol and code. It has to accept the compressed forms: ACFC drops ff 03, and PFC uses one odd byte for the protocol. The host's default async map escapes everything below 0x20, so the code byte 0x01 usually arrives as 7d 21. A frame that ends on an escape before its code byte, or has no code byte, is invalid and never matches.

For the line itself I want a stream filter rather than per-write inspection. Line bytes arrive in arbitrary chunks, and a frame must be judged whole before any of it goes on, otherwise half a Configure-Request could leak out. The filter buffers only from an opening flag to its closing flag, and only while a frame rule is armed (`framesArmed`). Bytes outside frames, such as the CLIENT/CLIENTSERVER handshake text, pass at once. That matters because otherwise the handshake would stall. A cap on buffered length makes an overlong "frame" pass unjudged, so garbage never blocks the line. When a frame is dropped, its leading flag has already gone out. So consecutive dropped frames leave bare flags behind, which PPP tolerates as empty frames. `dropFrame` spends the first matching one-shot rule, and the filter records a description such as "IPCP ConfReq" for logging.

Edge cases I need to handle: a chunk boundary that falls inside an escape sequence or between flags; two armed rules followed by a third request, where the third must pass; an IP rule like syn armed alongside the frame rules, which must never be spent by a frame; and the filter going idle once nothing is armed. Back-to-back frames share a flag, so the closing flag of one also opens the next.

Other pieces need updating too. The header comment, the `hdlc` constants (named once so the classifier and filter agree), and the fuzzer. The fuzzer should push its bytes through the filter in two pieces with two IPCP rules armed. It then checks that output never grows, that at most two frames are dropped, and that with nothing dropped and the filter idle, the output length equals the input length. The call sites that feed rx line bytes also need to route them through the filter, and that wiring still needs a look.

The tests should run each case both whole and byte by byte, and compare the exact output. That covers text outside frames, an ACFC LCP frame plus an IPCP Ack passing unchanged, and two dropped requests with the third passing and three flags left behind. They should also check the remaining armed count, including the untouched syn rule. Separately, the classifier needs cases for the full header, the compressed header, a compressed protocol, a missing code, a truncated protocol, a trailing escape and an empty input. The tests should also confirm that "ipcp-req" parses and never matches a datagram.